When a move in the view room redraws the hull's lists, the upload needed for them is counted as if new buffers were made. It should be counted as drawing anew where the old lists were. The test's expected byte count should match that cost.

This test checks what a move uploads. The expected total adds SceneNeed for the hull (view modes of S(), no override, mesh {0}) to RowsWrittenBytes for the face rows. The wing's marks are counted separately through CountMarkList. As written, SceneNeed has no way to tell a redraw into existing lists from a fresh compile. So the expectation probably assumes full new lists for the hull, and that does not match what a move does, since the move redraws the hull's lists where the old ones were.

I plan to give SceneNeed a trailing boolean so callers can ask for the in-place cost, and to pass true here. SceneNeed is probably defined on the controller, so the declaration and body there still need to change. Other callers still need a look to decide whether they keep the fresh-compile count. The test should pin the hull part at the in-place cost while the row bytes and the wing's freshly compiled marks stay counted as before. The comment will say the hull's lists are drawn anew in place.